In `buildWindow`, the Picture control names are picked with a chained ternary on the picture index. It is hard to read and sits oddly next to the table-driven label and caption names above it. I want the naming done the same tidy, table-driven way, with identical output.

Right now, for each picture `k` of a button, `buildWindow` names the control with nested conditionals. Index 0 gives "Image1", 1 gives "Image2", 2 gives "Image3", and anything else falls through to "Image4". The file already keeps `kListLabels` and `kListCaptions` as constexpr arrays of `std::string_view` at the top. A matching array of the four image names, indexed by `k`, reads the same way, and the push_back call shrinks from three lines to two.

The one behavioural edge is the fallback. The ternary maps any `k` of 3 or more to "Image4", but indexing a four-element array with `k` of 4 or more is out of bounds. I still need to check how many pictures a button can carry. If it can exceed four, I should clamp or check the bound rather than index blindly. Nothing else about the control changes: the kind, the `imageName` call and the rectangle built from the offsets and size scaling all stay as they are. A test should confirm that buttons with one to four pictures get the names "Image1" through "Image4" in order, with unchanged geometry.